In the network settings form, a user can type a character that the underlying table column cannot store, such as "Ő" or "Ω", into a field such as the wireless network name, the LAN/WAN encryption phrase or a test IP address. On closing, the user should get an error that names the offending character and the field as the form labels it (its label, or else the title of its group). The form should stay open, and neither the network table nor the IP destinations table should be partly written. Today the user cannot tell which field to fix.

Today `TForm_reseau::formClose` writes the unbound test edits into `Table_dest_ip` through a small `setChanged` helper. It does this only when an edit's text differs from the text remembered at load. It then posts each destination and finally calls `EditorForm::formClose()`, which saves the channels' pending pick and closes the tables. A character the column cannot encode surfaces as a `dbase::BadCharacterError` deep in `setAsString`. At that level only the column is known. The user sees nothing about which control of the form holds the bad text, and that is what makes the error hard to act on. Because the form's fields span `RESEAU.DBF` and `DEST_IP.DBF`, a failure partway through can also leave one table written and the other not.

I want `setChanged` to catch `BadCharacterError` and rethrow it as a `UserError` built from `error.messageFor(CaptionOf(edit))`. The caption comes from the form, so it can be the edit's label or its group's title. The dataset layer cannot produce that wording, so I translate the error at the point where the control is still known rather than in the table code. The storing part becomes `storeOnClose`, without the trailing call to the base `formClose`. The base class can then run the store and the saves together and decide what happens on failure. The dataset side is gaining a `PostBatch` over several datasets that commits as one journal and restores every dataset, pending edits included, when one table is refused. That is what should keep both files byte-identical when the close is refused.

There are three cases worth distinguishing. Bound edits such as `DBEdit_Reseau_Wifi`, which has its own label, and `DBEdit_Encrypt`, which is named only by its group, probably hit the bad character when their value reaches the field. They should give a single error box. An unbound edit like `Edit_Test_LanIP` is written only at the close. As the test expects, that path shows the named error and then a second box saying the changes cannot be saved and asking whether to close without saving. I keep the wording exactly as the user will read it, with the guillemets around the character.

The test is data-driven over those three rows. It makes the edit's tab current so the edit is really visible, retypes it, and snapshots both table files. It then records messages while clicking the close button. It should pin down the exact box texts in order, that the first is an `ui::MessageKind::Error`, that the form is still visible, and that both `RESEAU.DBF` and `DEST_IP.DBF` are unchanged byte for byte.